Applying a conversion beside the table walks every row once to check that the values can simply be exchanged, then walks every row again to learn whether all of them show by the table's rule. On large tables that second walk is wasted time. Several small rules are also written out in more than one place: the frame shift Apply adds, the flags it leaves on a converted row, what makes a row a plain point, and dropping the job's progress before a rule outlives it. These copies can drift apart. The table should be walked once, and each rule should live in one place, with results unchanged.

Today applyBeside calls everyRow to confirm that each row converts in place and has an imported value. After checkInPlace, it calls everyRow again with table.showsByRule to choose between two paths: keeping the imported values and installing a RuleOfApply, or converting every row. That is two full passes where one would do, since the first pass already visits every row. I plan to record the rule answer during the first pass in a std::atomic<bool> that starts true and is cleared with a relaxed store when a row does not show by rule. I use an atomic because everyRow probably runs on several threads. If the first pass fails, the function returns false and the flag is never read, so an early stop cannot leave a wrong answer behind.

The old code checks the cancel flag after the second pass, before it sizes converted.rows. That check mattered because the second everyRow could stop on cancel and return false. With the pass gone, I am dropping the check. The next step is convertRows, which gets the progress object and probably watches cancel itself. I still need to confirm that, so that a cancel arriving between the check and the conversion is not ignored.

The frame shift is written out three times: as qint64(exportFirst) - importFirst in prepareImportedApply and applyBeside, and inline with a long long cast in RowConversion::convert. I am moving it into one helper, frameShiftOf, in the anonymous namespace. RowConversion::convert adds table.frame(r) to a 64-bit value, so the sum is computed in 64 bits as before and the result for each row does not change. The helper is defined before RowConversion so that convert can use it.

Both callers that build a RuleOfApply first copy params and null progress, because the progress belongs to the job and the rule outlives it. I am moving that into the RuleOfApply constructor, which already stores its own m_params copy. That way no future caller can forget it, and the two copies in the callers go away. The constructor still reads params.programConventions from its argument, and that is unaffected.

In the table code the same thinking applies. The set of flags that storeValues and storeFrame leave on a row is spelled out in convertedRow, showByRule and showIncomingByRule. I am making it one constant, AppliedFlags; showIncomingByRule adds HasImported to it. The test for a plain point, meaning no extra attributes and frame, X and Y all plain items, is written out in convertsInPlace and again in showIncomingByRule. It becomes Row::plainPoint. While there, I will move the comment about growing the table in its own array back onto putRowsInPlace, since it currently sits above the wrong function, and remove a duplicated comment in storeConverted.

Tests should confirm that behaviour is identical. applyBeside on a table where every row shows by rule still takes the rule path with the right frameShift. A table with one row that does not show by rule takes the full conversion path. A row that is not a plain point still makes applyBeside return false. Frames near the int limits shift correctly in 64 bits. The rule built by either path holds no progress pointer. Cancelling during the single pass still returns false.